The single-instance marker currently lives in one file, chosen from the runtime folder or else the temp folder. Two starts that see different environments, such as one with XDG_RUNTIME_DIR and one without, or a sudo start next to the user's own, can choose different files and both run against the same settings. The lock should cover each place a start might look, including a file beside the settings. Root's first start with a user's settings that do not exist yet must leave the new settings folder owned by that user, with no root lock file inside it.

Today TakeAndHold first compares platform::InstanceLockPath(name) with one expected path and then checks exclusion from another process. That fits a lock that lives in exactly one file. It cannot express a lock held on several files at once. Once the lock also sits in the temp folder and beside the settings, a single-path accessor no longer describes where it is. I therefore stop asking the library for a path and ask the kernel instead: which files does this process hold an exclusive flock on? The startup tests already have such a check, HoldsLock, which reads /proc/locks. I move it into the shared test support as HoldsExclusiveLock so both test files use one implementation. TakeAndHold then takes the files that must be held and, optionally, the files that must not be.

The cause of the bug is that each start computes the marker's location from its own environment. A start with a runtime folder locks there. A start without one, for example under sudo, locks in the temp folder under the name plus the user id. Nothing ties the two together. If every start locks every candidate it can reach, including one beside the settings store, then any two starts that share settings collide on at least that file. The first test therefore expects both the runtime-folder Marker and the temp folder's Marker-uid to be held. The fallback test expects both the temp lock and the one in the user's own folder.

One edge case needs care. When the runtime folder is also the settings folder, the two candidates are one file. Locking it twice from one process through separate opens would probably make the second flock conflict with the first, so the implementation has to collapse identical paths. The test for this pins down that the folder holds exactly one file, Marker, and uses a new FilesIn helper to list it. Similarly, with no runtime folder, the temp folder should hold only Marker-uid.

The squatting tests change meaning slightly. Besides the fallback being held, they now assert that the squatted name is not held. This covers the foreign plain file, the bait behind the symlink, and the user's own file that others can read. That is a stronger statement than "the path reported is the fallback".

Root is the subtle case. A sudo start with the user's XDG_CONFIG_HOME may be the first to create the settings folder. If that folder ended up root's, the user's later starts could not write there. So root should create both the config folder and the settings folder with the ordinary user's uid and gid, put no lock file in them, and hold only its own Marker-0 in the temp folder. Afterwards, the user's start should hold settings/Marker as a regular file of theirs with no group or other permission bits. I need OrdinaryGroupId in the support code for the gid check. Handing the folder to its parent's owner is wrong in a sticky, world-writable folder, though, because there the owner says nothing about whose settings these are. There the made folder stays root's, and root locks beside the settings as it would for a file.

Tests should pin down the set of files locked and not locked in each scenario. They should check the ownership and emptiness of folders root creates for the user, the lone file when two locations coincide, and root's ownership in the shared sticky folder. The tests needing root skip otherwise. The library side probably also needs a look at whether InstanceLockPath survives.